Today every accepted upload makes the relay send a Web Push to each subscription of its channel, even when the companion has nothing the phone needs to be told. An upload should trigger a push only when the companion asks for one with the Vigilorb-Push header. A refresh upload should be stored without notifying, and should only update a push to that source that is still waiting.

Right now the HTTP-independent service hands every stored envelope to PushApi::envelopeStored with just the channel and the StoredEnvelope. PushSender::envelopeStored then queues a push for every subscription. The request model has no field for the header, so the service cannot tell the two kinds of upload apart. I'll add an optional push field to Request that holds the header exactly as sent. The callback gains a third argument, a webpush::UploadPush. RelayService::put decides notify or refreshOnly, and the sender decides what that means: refreshOnly only refreshes queued pushes for that source. I could have dropped refresh uploads before the callback, but then a waiting push would carry a stale envelope.

Anyone holding the token can send the header. So only the exact value "notify" asks for a push. Anything else counts as no request and is never refused: a different case, a comma list, an empty string, a missing header. The serve wiring lambda and the HTTP shell have to pass the header through, and the shell still needs a look. Tests should pin each header case to what gets handed over. A 409 upload should hand over nothing. End to end, only the asking upload should produce a push.